Attaching by process number accepts whatever number is typed, without checking it. The user can end up attaching to init, to this program itself, or to someone else's process, and then gets a confusing failure. Attaching by name already refuses some of these, but not every process that has changed user. Both ways of naming a process should offer only the user's own running programs, never init or this program. Failures should then read the same way for both.

Today `find_process` takes an all-digit text, rejects anything over 9 characters, and hands back `std::stoi` of it as Found, whatever it names. The test even pins that down with "1234" found as 1234. The name search skips our own pid and compares the owner of `/proc/<pid>` against `getuid()`. That owner is the wrong source: a program that changed user has a `/proc` folder owned by root. When we run as root, a process that dropped to another user still looks like ours. The real and effective Uid in `/proc/<pid>/status` say who the process is. So I plan one check, shared by the number path and the name path: refuse pid 1 and below, refuse our own pid, and require both the real and effective Uid to equal ours.

The test should show all of this. "1" and our own pid, typed as numbers, must be NotFound. For the process of another user, I fork a child while running as root. It asks for SIGKILL on parent death so it never outlives the test, calls `setuid(65534)` and then pauses. That child has exactly the root-owned `/proc` folder the old check misreads. It also carries this program's name, so the name search for `own` must not return it, nor our own pid. The setuid is not instantaneous, so I poll the child's status Uid for up to five seconds and assert that it changed before relying on it.

When not root, `other` stays -1. Its text "-1" is probably rejected as not all digits, so that case still expects NotFound. The app test's gone-process message needs to change to the not-found wording too.